Two things in the rule editor and the page viewer are unchecked. First, clicking a cell in the editor's text-rule or image-rule table should select that whole row, so users can mark rules for removal by clicking. Second, after a page fails to render and the preview stays empty, zooming in and out must not bring back the earlier page's picture. Both should be covered by tests.

Right now the editor test selects rows only through setRangeSelected before it triggers the removal action on texts() or images(). That never checks what a real mouse click does, so a table set to select single items would still pass. A shared helper, clickSelectsItsRow, can now be used from this test file. It clicks the first row's second cell and checks that row 0 is selected and that the selected index count equals the column count. It also clears the selection before and after, so the setRangeSelected calls that follow in each test start from an empty selection. I'll call it on each table right after e.open(), while its rows are still filled and before any removal.

In the renderer-failure loop the test already checks that the dialog text contains c.says and that pixmapSize() is empty. A zoom probably re-renders from a cached or earlier page, so a stale picture could come back. I'll click pushButton_zoomin and then pushButton_zoomout and assert again that pixmapSize() is empty. I'll do this before the page-label comparison and the wait for frames, which stay unchanged. If zoom does bring the old page back, the viewer code will need a look as well.